The live-list test for a burst of changes in the cardholder list counts model resets to check that twenty quick renames cause a single refresh. That no longer measures what it should once refreshed rows are updated in place. The test needs to count the background reads themselves. Today the reader that fetches fresh rows is created only at the first refresh, has no owner and has no name, so a test cannot find it from the open list. The list should hold this reader from the moment it opens on a connected session, so the test can count exactly one read and no reset.

Right now `StartRefresh` builds `FReload` lazily, the first time a refresh is wanted while the session is connected. It constructs a `TCardHolderReload` from the database type name and connection string with no parent, then connects its `Loaded` signal to the lambda that shows the rows, retries through `RefreshAgain` or restarts via `FRefreshRetry`. Because the object is unparented and unnamed, nothing outside the form can reach it. A test helper like `Control<T>(widget, name)` probably searches the widget's children by object name, so the reader needs the form as its parent and a fixed name. It also has to exist before the first change arrives, because the test connects to its signal right after opening the list.

I plan to move the construction and the signal wiring into one private helper, `MakeReload`, declared in the header. It passes `this` as parent and sets the object name "CardHolderReload". The constructor calls it after `FormCreate()` when `FSession.IsConnected()`. `StartRefresh` keeps its lazy `if (!FReload)` path and calls the helper too, so a list opened while disconnected still gets a reader once a refresh is possible. The lambda and the rest of the refresh logic stay the same. Keeping ownership in the `std::unique_ptr` while also giving a Qt parent is fine here. The member is destroyed before the QObject base destructor runs, and a deleted child detaches from its parent, so it is not deleted twice. The lambda uses `FRefreshRetry` and other members, but it only runs after a read has started, by which point construction is complete.

The test should connect to `Loaded` on the named child, cause twenty renames, and wait for the last name to appear. It should then assert exactly one read and no model reset, since the rows change in place.